The shared UI test support header has grown heavier than the tests need. It carries options no test passes any more: a keyboard-modifier argument on the simulated mouse press, and a double-click helper. It also spells out trivial one-statement helpers over several lines, and the drag helper repeats global coordinates by hand next to each local point. I want the header trimmed to what the suite actually uses, with the same events reaching widgets as before, so the tests stay easy to read and to maintain as the other UI test files are slimmed down alongside it.

The header gives the UI tests their shared tools. There is a PrintTo for QString, a DrawingView that runs an optional draw callback, helpers for images and pixels, dragWidget, and a Mouse class that follows the window system's pointer grab. Mouse::press takes a Qt::KeyboardModifiers argument and passes it down to a private send that also accepts modifiers. Mouse::doubleClick sends a click, then a MouseButtonDblClick and a release. dragWidget's lambda takes both a local and a global point, and every call writes out both.

The test files that use this header are being cut back too. Their includes and private helpers shrink, and their assertions are gathered into fewer checks. I expect that leaves doubleClick and the modifiers argument with no callers. I still need to search the whole test tree before I delete them. A hidden caller would fail to build, which is easy to notice, but I would rather find it first. If none turns up, both go, and send always builds its QMouseEvent with Qt::NoModifier. That is the value every remaining caller passed anyway.

In dragWidget, each global point is the local point plus 490 on both axes: (10,10) goes with (500,500), and (40,30) goes with (530,520). So I can drop the global parameter from the lambda and compute it as local + QPointF(490, 490). The widget receives exactly the same press, move and release with the same buttons, and each call site gets shorter. I considered having dragWidget map through the widget's real position with mapToGlobal, as Mouse does. But that would change which global coordinates the drag tests see, and this is meant to be a cleanup that leaves behaviour alone. So I keep the fixed offset.

The rest is formatting. PrintTo, drawRect, redSquare, at, and click each become a single line, and the DrawingView constructor's empty body joins its initializer line. In Mouse::wheel and Mouse::send, the temporary `local` variable is folded into the event constructor. click becomes press(at), release(at), written with the comma operator. That still evaluates the press before the release, so the order is unchanged, and the grab set by press is still what release sends to. The wheel event keeps the same position, global point, pixel and angle deltas, and the same NoScrollPhase and non-inverted flag. I shorten its comment but keep the sign convention that positive dy scrolls toward the top of the content, because callers rely on it. The comment on dragWidget about delivering straight to the widget still holds.

There are a few edge cases to keep. In send, the `!target` early return has to stay, because drag can fall back to widgetAt, and release can run after the grab was cleared. The button still needs to be NoButton for a move and LeftButton otherwise. The countPixels and near helpers are outside what I am editing and stay as they are.

For verification, the existing UI tests are the pin. Every test that drags, clicks, moves or scrolls has to give the same results as before. The pixel-reading tests that use at() and solidImage need to keep passing, since the bottom-left origin convention must not shift. A full build of the test target will also confirm that nothing still calls doubleClick or passes modifiers to press.